Paths that users type are taken too literally. On Windows, "T:out" should start from drive T's own current folder, the way Windows reads it, not from the program's current folder. Doubled separators should collapse to one, except for the pair that opens a share. Names ending in dots or spaces get silently altered by Windows. Device names such as CON, NUL, COM1 or LPT² cannot be created as files. The program should read typed paths the way Windows does and refuse names Windows cannot keep, with a clear message, so files never land somewhere unexpected.

Today the path helpers have `absolutePath`, which returns a rooted path as is and otherwise joins it to a base. Nothing reads a user's text the way the system would. A drive-relative path like "T:out" has a non-zero root length, so it comes back unchanged. `apiPath` then treats "C:name" as below the program's own current folder rather than that drive's folder. Doubled separators also pass through untouched.

I am adding three small helpers. `typedName` strips trailing dots and spaces, because Windows does that to a name. `isDeviceName` takes the stem before the first dot, drops its trailing spaces and lowercases it. It then checks CON, PRN, AUX and NUL, and COM or LPT followed by 1–9 or the superscript ¹, ² or ³. `userPath` puts separators in native form and resolves "T:" through `GetFullPathNameW` on just the drive, which gives that drive's current folder. It then collapses doubled separators, except at index 1 when the separator is a backslash, so a "\\server" share keeps its pair. Asking Windows for the folder is better than copying the program's current folder: Windows keeps one current folder per drive, and "T:\" is its answer when none was set. `apiPath` has to change the same way, with its fallback being the drive letter plus a backslash.

Callers that create things need a check before they write. I plan a `creatablePath` that rejects empty or device names with BadName and is used by `FileReplacement::create` and `makeFolder`. Tests should cover "con.txt", "COM¹", "com0" (allowed), "name. . ", and "a//b" becoming "a/b" while a leading "\\\\" is kept. On Windows they should also cover "T:x" resolving through the drive's folder.